The config reader splits a blank-separated value into words by hand in two places: the numeric list and `light_sources`. The copies differ only slightly, so a fix to one can easily miss the other. The `light_sources` parser also carries its own cap of six modules. The address rule appears to enforce that cap already, since the message lists six addresses, each usable once. If the address list changes, the two could drift apart. I want one shared way to take the next word and no separate cap. Files that parse today should parse the same way, with the same skip messages.

Both loops do the same thing today. They trim `rest`, stop if it is empty, scan to the next blank with `isBlank`, take that prefix as the word, and drop it from `rest`. The numeric loop drops the word only after `parseNumber` accepts it. The `light_sources` loop drops it first. I'll pull this into one helper that trims, cuts the word off `rest` and returns it. It returns an empty word at the end. The word stops at the first blank and leading blanks are trimmed away first, so the word can only be empty when nothing is left (assuming `trim` strips the same characters `isBlank` tests). Both callers can then stop on an empty word. In the numeric loop the word now leaves `rest` before it is parsed. That does no harm, because a failure sets `good` false and `rest` is not read again. The `light_sources` loop becomes a simple for over the helper.

I also want to drop the check `modules.size() == kLightSourceAddresses` and the constant 6. The message names the allowed addresses as 0x40, 0x42, .. 0x4A, which is six, and `taken` rejects any address already in `modules`. So a seventh entry must be a repeat or an address outside the set, and either one already fails. This holds only if `lightSource` really accepts just those six addresses, and I still need to confirm that in its body. If it does, keeping a second limit is extra code that could fall out of step with the address rule. A rejected entry still gets the same skip text, so users see nothing new.

Tests should cover leading, trailing and repeated blanks in both values. They should check that a numeric list longer than `values` is still skipped and that an empty or all-blank value gives `count == 0` and is skipped. For `light_sources`, a seventh entry repeating an address must be skipped with the unchanged message, and all six distinct addresses must still be accepted.